Lumiframe is an exported class, but its public header still carries every piece of its state: the stored property values, the loading and double-click flags, the drawn surface image, and the private helpers that redraw and apply the border style. Because of this, any change to how the label keeps its data changes the class layout and forces every client to recompile. The header should hold only the public interface. The stored state should live in the implementation. All property values, defaults, getters and setters must behave exactly as they do today.

Right now Lumiframe's private section holds the whole working state. That means the caption, URL, colours, direction, escapement, alignments, autoSize, foreColor and borderStyle. Direction and borderStyle are stored as 16-bit integers so that out-of-range enum values survive. Next to those sit the loading flag, the releaseEndsDoubleClick flag and the QImage surface. The getters are inline and return those members directly. The helpers redraw, applyBorderStyle, markChanged and respondToClick are also private members. The class is LUMIVANE_EXPORT, so all of this is part of the exported layout. Adding or reordering a field breaks binary compatibility for anyone who links against it.

I'll move to a d-pointer. The header forward-declares LumiframePrivate and holds a const std::unique_ptr to it, which means including memory. The private class lives in the source file. It carries the same fields with the same defaults, taken from Lumiframe's Default constants, and the same comments about loading and the double-click release. It also gets a back-pointer q. The helpers move into it as well, since they touch only the state and the widget. markChanged emits q->propertyChanged, which still works because a signal is callable from outside the class. I keep direction and borderStyle as qint16 internally, so the direction() and borderStyle() getters keep wrapping the raw value in the enum. I could add a pimpl for the data only and leave the helpers as private members. But then the header would still list implementation functions, and respondToClick's member-pointer parameter would still pin them there. Moving them keeps the header stable.

The getters become out-of-line definitions in the source. surfaceImage still returns a const reference, now to d->surface. That reference stays valid for as long as the object lives, because the private object is owned by the widget. The destructor is already defaulted out of line in the source, which unique_ptr to an incomplete type requires. The constructor must create d in its initializer list before initProperties() runs, since initProperties writes the fields. Declaring d after the bases means it is initialized before the constructor body, so that ordering holds.

Every other member function needs to change from m_x to d->x and call d->redraw(), d->markChanged() and so on. That includes the setters, the HostedControl overrides, and the paint, resize and mouse handlers. The ambient-properties include probably moves into the source now, if the helpers need it. The same conversion is going on for roTextBox elsewhere, so I'll follow the same pattern.

Tests should pin down behaviour that must not move. After construction every getter should return its Default value. Setters should emit propertyChanged only when the value actually changes. Out-of-range Direction and BorderStyle values should round-trip as they did. A double-click's final release must still not count as a click. surfaceImage should be sized to the client area times the device pixel ratio after a redraw.